A new window always starts with the built-in black-to-white gradient. It ignores the gradient the user last opened or saved in the gradient editor, which the settings remember under "degrade". The default gradient should be that file's gradient, with its points read the way the editor reads them. If no file is remembered, or it cannot be read, the current fallback stays.

Right now defaultGradientSettings builds a fixed gradient. It is black to white, and its geometry is the editor view's pixels 0 and 200 on the middle row, divided by 199. The real gradient editor now replaces the old prompt stub, and its saves probably record their path under "degrade" in the ini settings. So the starting gradient should come from that file. I read the path through IniSettings and load it with loadGradientFile. If the path is empty or the load fails, I return the existing fallback unchanged. On success I copy type, spread and stops. I rebuild the geometry by dividing each stored pixel point by GradientGeometry::kOut, the same normalisation the editor uses. I reuse those helpers rather than parsing the file a second time here.

One case needs care: a file that loads but has no stops. I keep the black and white stops but set the geometry to (0, 0)–(1, 0), which is the editor's handling of that case. The load error text is dropped because there is nobody to report it to. A test should save a gradient through the real editor, for example a plain red one, and check that a freshly made MainWindow starts with that colour as its first stop. It should then clear the ini file so other tests still get the built-in default.